Two Qt test slots in this test class have names that mix camel case with underscores, unlike the other test methods around them. They should be renamed to plain camel case so test names follow one convention and pass the project's naming checks.

The test class declares its cases as private slots, and almost all of them are camel-case sentences. Two break that pattern: aResendAsksOnce_NoSendsNothing and theLibraryWindowFindsByOneCharacter_ItsMenuCopies_AndClearingEmptiesIt, which use underscores to separate clauses. A naming linter would probably flag them, and they read inconsistently in test output. The fix is to drop the underscores and keep the rest of each name unchanged. That gives aResendAsksOnceNoSendsNothing and theLibraryWindowFindsByOneCharacterItsMenuCopiesAndClearingEmptiesIt, so each stays recognizable.

The test bodies stay exactly as they are. QtTest finds slots by reflection, so nothing in this file calls these names directly. I still need to check for references elsewhere: test filters passed on the command line, CI scripts, or blacklist files that name a specific test function. Those would have to be updated to the new names. No new test is needed. Running the suite and confirming both cases still run under their new names is enough.